Two tests in the remote config fetch test suite are laid out in a way the project's formatter does not produce. One long ServeConfig call runs past the column limit. Another call is split over two lines even though it fits on one. Tidy both so the file is clean under the formatter and formatting checks stop flagging it. Test behaviour must stay exactly the same.

In AnEmptyOfferShowsNoBoxButRefreshesThePictures, the ServeConfig argument starts with the "<c>" literal and continues with the Pictures(...) call, which takes three server_.Url arguments, all on the same line. That line is too long for the column limit. The formatter wants to break after "<c>" + and put the Pictures call on its own continuation line, aligned under the opening literal, like the string pieces that follow. In AnEmptyAddressIsStoredWithoutDownload the opposite happens: the literal was pushed onto a second line, but the whole ServeConfig call fits on one line, so it should be joined back.

This is whitespace only. The concatenation order stays the same. The literal text stays the same. The expectations, FetchRemoteConfig(context_, ...) and the request-count checks, are left alone. I am not rewording anything or pulling the config strings into helpers, because that would go beyond what the formatter asks for. No other code needs to change, and no new test is needed. The existing tests should pass exactly as before, and a format check over the file should come back clean.